The high-score table only shows the running game correctly while it can reach back into the well. On every hover it asks the well for the live texts and the playing state. So the table cannot stand on its own. It cannot be exercised without a fake game source, and it depends on the well outliving it.

The table should instead hold the current game itself, as the well hands it over: name, level, score, the game texts and whether play is on. The player's row should read sensibly even before any game has begun.

Today the table holds only name, level and score for the player's row, set through UpdateCurrent(name, level, score). The rest comes from two callbacks installed with SetGameSource. GamePlaying asks the well whether a game runs. CurrentEntry copies Record(kLoserRow) and pastes the well's live tGameResult texts over it through TakeGameTexts. The well only calls UpdateCurrent when changes.Scored is set, so the table never learns about play time, figures or the game ending unless the score moves as well. Views are not told when the playing state flips. LoadTable resets the current row to an empty tHS, which wipes any texts.

I want to invert this so the well pushes. The well already builds everything in Result(), so I make it return a whole tHS: the result texts plus player name, level and score. Show passes that to UpdateCurrent together with model_.Playing(). It does so whenever changes.Counters is non-zero or a message appears, not only on scoring, so that texts and the start or end of a game reach the table. That removes SetGameSource, GamePlaying's callback, CurrentEntry's merge and TakeGameTexts.

I considered keeping the pull and only storing the playing flag. But then the table would still keep a callback into the well, which is the dependency I want gone. Pushing a full entry also lets SaveResult take the same tHS instead of a separate texts struct.

Inside the table, I factor a TakeCurrent(entry) out of UpdateCurrent. It compares name, level and score against the stored row, copies the whole entry in, and forces Slot back to kLoserRow. It returns whether anything visible in the grid changed. When something did, it either re-places the row, if the row above has a lower score or an equal score at a higher level (the same rule as now), or rewrites the row in place through ShowEntry. UpdateCurrent runs the views if the visible row changed or if playing flipped. A push that only changes play time repaints nothing by itself; the panel picks up the new texts on its next refresh. SaveResult goes through TakeCurrent as well before storing, so the final numbers and texts are in place. The constructor gives the player's row placeholder texts via PlaceholderHS(kLoserRow). LoadTable stops resetting the row to an empty tHS, keeps those texts and sets only name, level 1 and score 0. The ordering logic in PlaceCurrent stays as it is.

Edge cases to keep. A row pushed as not playing and never stored by a game over must not offer upload. A zero score still never enters the file. An equal score places above a higher level and below a lower one. A level rise without a score change rewrites in place and never moves the row down. A table that outlives its panel must still accept pushes without touching the dead panel.

For tests, the table tests build entries through a helper and wrap them as live games. The panel fixture keeps a Zed entry and a Push(playing, score) helper in place of the old playing and live members. They should pin down several behaviours. Hovering the player's row shows the pushed texts. The info follows pushes while the mouse rests, including when the row moves up under it. Upload appears only after a non-playing push plus SaveResult. After the page is destroyed, a push still updates the score cell.